Today each digest class (THash_MD4, THash_RipeMD128, THash_RipeMD256) can report its test-vector failure only through a static member on the class itself. Code that holds just the class handle from Class() cannot ask for it. The class handle should carry that text and be able to raise it, the same way it already gives the name, digest size and a factory. Each digest should also stop repeating its own small creation function. The messages raised must stay exactly as they are.

Right now every digest class declares its own static TestVector, which throws a fixed "…TestVector not implemented" message. Each also has a file-local factory (NewMD4, NewRipeMD128, NewRipeMD256) that the THashClassInfo in Class() points to. That struct holds the name, size and factory, but code that works through a THashClass handle has no route to the test vector. That is the gap. Separately, the per-class factories are the same boilerplate three times over. I'll add a TestVectorText field to THashClassInfo and a [[noreturn]] const TestVector() that throws it. I'll drop the per-class static TestVector declarations and definitions. The three standalone factories become one NewHash<C> template in the header. THash::TestVector stays on the base with its "Not implemented 14" text, and I'll note that each digest's real TestVector now lives on its class.

One catch: a derived digest used to hide the base's static TestVector. Without its own declaration, a call like THash_MD4::TestVector() now finds THash::TestVector and throws the base message, not the class one. I still need to check callers for that. Callers should move to Class()->TestVector(). The message strings have to be copied exactly into each info initializer. Any test should pin that Class()->TestVector() throws those exact texts, and that Create still yields the right type with the right DigestKeySize.